The fuzzing build, which compiles with clang 14 against libstdc++ 12, fails on EntriesBy. Its sort() and at() do not compile there. The class should build in that configuration and behave exactly as before: sorting, dropping duplicate entries, and looking items up by key.

Right now sort() stable-sorts items_ by Item::key through a projection. It then calls std::ranges::unique to drop an adjacent item whose key and entry both match the previous one, and erases the tail. at() calls std::ranges::equal_range with the same projection and builds the span from the returned subrange. Both ranges algorithms return a subrange, and with clang 14 on libstdc++ 12 that subrange type doesn't compile. The fix is to stop using the subrange-returning calls. I'm keeping stable_sort as it is because it returns an iterator, not a subrange.

I'll use the classic std::unique and std::equal_range on begin()/end(). Classic equal_range has no projection, so I need a small comparator that compares an Item with a Key in both argument orders. I'll leave a comment explaining why ranges isn't used, so nobody "modernizes" it back. A test should check that exact duplicates are removed while items with the same key but different entries stay, in their stable order. It should also cover at() on a key that is missing and on one that repeats.